The table-driven test for bad input to CalcTextRects does not hold up under clang-format. Running the formatter reflows the hand-aligned rows of the test table into something hard to read. The test also has an unbraced single-statement `if` that the project's style probably does not allow. The test file should pass a formatting check with its table left readable.

The BadInputFollowsTheSameRules test defines a local Row struct and an array of rows such as "zero size" and "huge picture". Each row holds a name, a caption, sizes and a picture width, laid out so the columns line up by eye. Running clang-format over the file would repack those initializers and lose that alignment. I don't want to weaken the formatter config for the whole project just for this, and splitting each row over several lines hurts the table even more. So I'm fencing the struct and the rows with clang-format off/on comments. That keeps the exemption as narrow as the table itself.

Inside the loop, the check on l.picX sits under a bare `if (r.pic)`. Braces make it consistent with the other conditionals and stop a later added line from silently falling outside the condition. Neither change alters what the test asserts, and the same expectations still run for every row.